The tool windows gather the pen list and the palette, but textures have no place among them. Textures are not loaded at start or saved at exit. There is no texture list page in the 表示 pages, and no way to open a texture's settings from a list. Users need a texture list window like the pen list: textures that persist between sessions, default textures present on first run, and a settings dialog per entry.

Today the tool-windows class owns a PenList and a PaletteList with their windows. It loads them in create() and saves them in shutDown(), and it registers page factories and menu requests for each page. Textures should follow the same pattern. I'll add a TextureList member, built from the store, the preview light and the colour services, and a QPointer to its window, since the page frame owns and may destroy the widget. I'll also add accessors and an editTexture(int) entry point. In create() I hook the list's chosen callback so the colour services refresh their textures, which keeps the tool options page current. I route its edit request to editTexture and register a PAGE_TEXTURE_LIST factory and context-menu request. In shutDown() I mirror the pen list's save-preview flag and then save.

The default texture files are written as images. So I only write them and load the list when findImageCodec knows the default file's format, because the image writers may not be registered yet. editTexture must tolerate an out-of-range index: item(i) returning null means it just returns. The list changes only when the dialog is accepted. Tests should check that cancelling leaves the entry untouched and that a bad index is harmless. They should also cover that textures survive a save and reload, and that without an image codec start-up neither writes nor loads textures. The header comment gets updated to list the texture list.